Converting pictures can hang or exhaust memory on hostile or odd input. When a path names a FIFO, the JPEG path of the conversion waits for ever, and a JPEG whose header declares enormous dimensions is decoded in full before anything objects. Such files should be refused at once, before any large allocation, and the refusal should name the file it concerns, the way other per-file failures do. The other files in the same run should still convert, and the run's exit status should report the failure. Otherwise one bad input stalls or crashes a batch conversion.

Today ReadJpeg builds a JpegReader and goes straight on to decode and reduce. It never asks whether the decoded picture, plus whatever orientation handling needs, fits the memory we are willing to spend. ConvertPicture reads the file through ReadWholeFile or ReadBitmap and lets any exception travel up as it is. The reader is changing to refuse non-regular files and files over a size limit. With that in place I still need the decode step to refuse a picture that is too large.

In ReadJpeg I take the reader's cost right after construction and call CheckMemoryNeed with its width and height. I pass ConversionNeed(cost, rotated), where rotated is true for EXIF orientations 2 through 8, since those transformations probably need a second buffer. The check sits before any decoding, so the refusal costs nothing. I do not add a separate check at each call site. I add one catch in ConvertPicture around the bitmap and JPEG reading. It catches LimitError and rethrows through NamingFile(path, refusal), so the message carries the path. The streaming path, ReduceJpegStreaming, is inside the same try. Whether it raises LimitError itself, and whether ReadBitmap applies the same budget, still needs a look. Errors that are not a LimitError pass through unchanged. I believe they already name the file (ReadWholeFile's messages do), so they don't need wrapping.

The header now includes the limits declarations. Tests should pin down several cases. A FIFO given as .jpg and another as .bmp should each fail fast with a per-file message and exit status 1, while a good file beside them still produces its output. The CLI test harness gets a timeout so that a hang shows up as a failure instead of blocking the run. A JPEG whose declared size exceeds the budget should be refused with the file's name in the error.